Project files saved before the Header Pack was stored still need to open properly, and I am not confident they do today. Everything such a file holds should end up in the loaded project. Saving it again should give back the same lines, followed by the Header Pack of the project in memory. When the packs in an old file cannot be told apart, they should stay at their defaults, and the user should get a second message after "Script file loaded!" saying what happened, rather than having the project quietly changed.

The golden test walks the folders of tests/golden and checks that each project compiles to its Script.txt and English.txt and saves back byte for byte. Every one of those files already has a Header Pack, so nothing checks how an older file without one is read. The project-file corpus under fuzz/corpus holds such files, and I want to use it as the check. I will keep the corpus cases out of the golden folders, because an older file cannot save back byte for byte: the saved text always ends with a Header Pack the file never had.

For each corpus file that reads with status Loaded, the new test saves the project again. The saved text must end with the default project's scriptHeader inside the Header Pack markers, since the file gave no header. With that tail cut off, the saved lines, split with splitLines, must equal the file's lines. The file's lines are first trimmed to the saved count, because whatever comes after the paths is not read. Files that do not load are skipped, but the count of loaded files is pinned at 5 so the check cannot quietly cover fewer files.

The reader also has to report when the packs in a file are ambiguous. The result carries a note for this, and in that case the test expects inventoryItems to equal the defaults instead of the line-for-line match. The load dialog has to show that note as a second message after "Script file loaded!" whenever it is not empty, so the user learns that the packs were left at their defaults.